The simulator's device memory always starts from one hard-coded image: zeros with access code "7C3A". It should instead start from whatever factory image the caller supplies, so a simulated device can carry a different access code or realistic contents. Two failure modes also need fixing. When the memory file's folder will not accept writes, the problem only shows up at the first write, long after startup. And write failures report only the temporary file's name, without the system's reason. Bad setups should fail at startup with a single clear, informative line.

Today DeviceMemory::factory_image builds a zeroed buffer of wire::kMemorySize bytes and copies "7C3A" to wire::kAccessCodeAddress. open uses that image when the path is empty or the file does not exist, and in the latter case it saves it. An existing file is read and only checked for size. So the initial image is fixed, and a file that reads fine but sits in a folder that refuses new files passes open. The first Set then fails, because save writes a temporary file beside the target. Even then the message is just "cannot write" plus the temp path, with nothing about why.

I want open to take the factory image from the caller as a vector, moved in. The caller in main builds it with factory_memory(options.access_code). I keep a helper renamed blank_image that takes an access code, defaulting to "7C3A". It copies at most four characters of the code, so a shorter code leaves zeros after it. Because the image now comes from outside, open must check that it is exactly wire::kMemorySize bytes and refuse with a one-line message if not. That check runs before the path is looked at, so it also covers the RAM-only case.

For writability, a separate permission probe could disagree with what save actually does. Calling save with the bytes just loaded exercises the real temp-file-and-replace path and rewrites identical content, so nothing changes. It comes after the size check, so a wrong-sized file is still left untouched, as the header promises. When creating a missing file fails, I wrap save's error as "cannot create memory file …", and for an existing file as "memory file … cannot be written". In save I capture errno right after the failed close, before std::remove can overwrite it, and append strerror to the message.

The header comment and signature need updating to match. Any other callers of open or factory_image probably need a look too. Tests should pin down several things: a wrong-sized factory image is rejected; an empty path yields exactly the factory bytes; a missing file is created holding them; a wrong-sized file is rejected and left byte-for-byte unchanged; an unwritable folder fails at open with the "cannot be written" message; and blank_image places a custom or short code correctly.